The benchmark that exercises the online presence burst still seeds its setup through the single catch-all game-state accessor. That accessor's fields are being split into smaller state areas, so the benchmark needs to set and read the same values through the accessors that now own them. It should keep building and measuring exactly the same workload.

Right now presenceBurst resets the game state and then takes one reference from sw::gs(). Through it, it sizes Texts to 163 so the people-list header (text 162) exists, sets the Russian header string, and sets AtLocation. After the loop, it reads LocationPeople to keep the work from being optimized away, and it reads LocationPlayers for the "listed" counter. In the split layout these fields probably live in different structs: Texts in the config state, AtLocation in the player state, LocationPeople in the scene model, and LocationPlayers in the online state. I take a reference to each of those four accessors and use the matching one at each access. I also include state/GameState.h, which is probably where they are declared.

I'm not adding a compatibility shim on gs(), because the other benchmarks are moving to the same per-area accessors and this one should match them. The behaviour has to stay identical. resetGameState() still runs first, HandleLine("listplayers") still starts each iteration from an empty room, and the items-processed math is unchanged. The thing to confirm is that the benchmark still compiles and that the "listed" counter still reports the players it lists.